The demo host cannot say which passkey relying parties the app is associated with, and it cannot say which origins besides the flow's own the session should serve. As things stand, anyone testing a flow that registers or signs a passkey for a relying party other than the asking page's domain has no way to allow it. The same goes for a flow whose pages come from another origin. The command line should accept repeatable relying-party domains and trusted origins. It should pass them to the SDK and document them in the usage text, so passkey and multi-origin flows can be tried from the demo.

Today the demo parses --payload, --deeplink, --key, --push-token and --timeout-s into an Options struct and builds the app with a bare TavrinVerifyApp::create(). The host therefore vouches for nothing. The FIDO service now takes a RelyingPartyScope on every registerFido and signFido call, and a ceremony only runs for relying parties the scope allows. When no ids are declared, it falls back to the page's domain or a registrable parent of it. Otherwise it answers with a refusal such as "is not one this app is associated with." A demo host that declares nothing can only exercise the page-domain case. That is why the demo has to be able to declare ids and extra origins itself.

I want to give the demo an --rp-id <domain> flag and a --trusted-origin <origin> flag, both repeatable. Each occurrence gets appended to a TrustSettings stored in Options (relyingPartyIds and trustedOrigins). main() then hands that to create alongside platform::current() and an empty middle argument, which I leave at its default. I'd rather keep the settings in the struct the SDK already consumes than add separate vectors and translate them later. The two flags share one parse branch, because only the target list differs. Repeating a flag must add to the list, not replace it the way --key does.

An empty value is the one edge case I handle in the parser. It gets the error "<flag> needs a value" and the parse fails, which main presumably turns into exit code 2 for a bad command line. I don't validate the domain or origin format here. Probably the SDK normalises or rejects those itself; the service test shows that letter case in the id doesn't matter, for example. The usage string and the header comment both need the new flags. The usage text also has to say that with no --rp-id, passkeys work only for the asking page's own domain, and that an origin is scheme://host[:port].

For testing, the useful checks are these. Several --rp-id and --trusted-origin flags should all end up in the trust settings, in order. An empty value should be rejected with the message. The other flags should parse as before. Testing the scope decisions themselves belongs in the FIDO service tests, not the demo.